The transport layer calls libcurl directly all over the place: the pool of handles, the certificate probe, the URL check, the transfer code and the cancel token. So the program is tied to libcurl at link time. A related spot leans on OpenSSL only to base64-encode a string. We want every libcurl call to go through one single point of access, and the OpenSSL use for base64 to go away. Then how libcurl gets reached can be decided in one place. HTTP behaviour must not change at all: cookies, shared DNS and TLS sessions, redirects, timeouts and error messages all stay the same.

Right now the pool's constructor calls curl_global_init and curl_share_init directly, and sets the lock and unlock callbacks and the shared cookie, DNS and SSL-session data through curl_share_setopt. newEasy, acquire, clearCookies and cookieLines all call curl_easy_init, curl_easy_setopt, curl_multi_init and curl_easy_getinfo by name. The same pattern shows up in the certificate probe, the URL validator (curl_url, curl_url_set, curl_url_get, curl_free), the transfer setup and CancelToken::cancel with curl_multi_wakeup. Each of these is a hard reference to a libcurl symbol. That means the binary only works if libcurl is resolved the usual way, at link time.

What I want is one accessor that hands back the libcurl entry points, with every call site going through it. Then how the library gets found lives in one spot and not in dozens. I could wrap calls only inside CurlPool, since it already owns global init. But the URL check, the cancel token and the probe call libcurl without going through the pool. So the accessor has to be free-standing and reachable from any transport file. Those files will include its header in place of curl/curl.h. The types and constants (CURL, CURLU, CURLOPT_*, CURL_ERROR_SIZE, curl_slist, curl_certinfo) still come from the curl headers. They cost nothing at link time. Only the functions move behind the accessor.

The rewrite is mechanical, but a few things need care. curl_easy_setopt and curl_share_setopt are variadic. In the real header they are also often macros with compile-time type checks. Calling through the accessor probably drops those checks. So every argument has to already have the exact type libcurl reads. The code mostly does this already: 1L and 0L for longs, static_cast<long> for kMaxRedirects, and static_cast<curl_off_t> for body sizes. The explicit cast of nullptr to const char* for POSTFIELDS must stay. The lock and unlock statics are passed as function pointers and keep their signatures. I also need to check the type of kKeepAliveSeconds, since it goes into CURLOPT_MAXAGE_CONN, which expects a long.

Order matters too. CertificateProbe calls CurlPool::shared() first so that global init has run. The accessor has to be ready before the pool's constructor calls global_init through it. If the library cannot be reached, the existing null checks after easy_init and multi_init already return nullptr or an empty result. I want the accessor to fail in a way that keeps those paths working rather than crashing.

Other things have to change along with this. CurlEasyPtr, CurlSlistPtr and the multi handle's deleter probably still call curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup directly. They need a look and the same treatment. So does curl_slist_append in appendAll, and any curl_multi_perform or poll loop in the transfer code. The build files will need a look once the direct references are gone. base64Encode drops EVP_EncodeBlock for a small hand-written encoder with the standard alphabet and '=' padding, so the OpenSSL include leaves that file. The probe still reads the TLS session with OpenSSL, so that dependency stays there.

Tests should show that behaviour is unchanged. cookieLines after a response that sets a cookie should list it, and clearCookies should empty it. Redirects should still be followed only over http and https and capped at kMaxRedirects. isSendableUrl should give the same answers for good and bad URLs. The probe should still report its error text from the error buffer or from easy_strerror. base64Encode needs known vectors for inputs of length 0, 1, 2 and 3 mod 3, so the padding is covered. A link-level check that no curl_* symbol is referenced directly from the transport objects would keep stray calls from coming back.